Several chain-handling files each carry their own copy of the same small chain-record idioms: the "is this ring closed" test and the cast of a chain's main data to its main record. In BoolTrimLoc::IsClosed and BoolTrim::FindCells these are written out inline. I want every such place to use one shared definition. Then the closed-chain rule and the record access stay the same everywhere and can be fixed in one spot.

BoolTrimLoc::IsClosed works out closedness by hand. It checks that the chain has a last node and that the last node's next is the first node, and only then compares the piece's start and end parameters against zero and chain->count within kWholeChainParameterTolerance. BoolTrim::FindCells casts rawChain->main_data to CHAIN_main_data_s and reads material_side to decide whether to reverse the locs. Other files repeat the same logic in their own forms, sometimes with slightly different guards. For example, one local copy also requires chain->first. That is how the copies drift apart. Both idioms already live in the shared chain record header, and I am calling it from here, rather than keeping a file-local helper as other files did.

The shared closed test probably also requires a first node. That can only differ from the current inline check on a malformed ring that has a last node but no first, so the outcome for real chains should stay the same, though I need to confirm what the helper guards. The main-data accessor should still be a plain cast. Tests should cover IsClosed on a closed ring, an open chain, and a piece that does not span the whole chain. They should also confirm that FindCells reverses the locs only when the material side is not LEFT and there are at least two locs.